When a top-level window's saved placement is restored, a run with no changes does not reliably write back what it read. Only the size gets corrected for the window frame, so the position can end up offset by the frame. That correction also waits for a move, resize or show event after the window manager frames the window, and none may come. Restored placement should round-trip exactly.

Right now restoreNormalRect moves the window to the outer top-left and resizes it by the margins known so far, which are null before the first show. It keeps only the outer size as pending. Once noteFrame sees margins, applyPendingSize resizes the client to that size minus the margins, but the position is never revisited. Whether move() on an unframed window places the frame corner or the client corner probably depends on the window manager, so the window can land shifted by the frame. noteFrame also runs only from Move, Resize and Show events, and nothing signals when the frame arrives. If no later event fires, the margins stay unknown and the pending correction never applies.

I'll keep the whole outer rectangle pending and, once the margins are known, apply it with setGeometry on the rectangle with the margins removed. That fixes position and size together, where a separate resize fixes only the size. For the missing signal I'll poll noteFrame on a QTimer, started on Show while the margins are still null. It stops when the margins appear or after a fixed number of ticks (kFrameWatchTicks at kFrameWatchInterval). noteFrame should then call noteGeometry so the corrected rectangle is recorded. Applying still waits for the normal state, and noteStateChange retries when a minimised or maximised window returns to normal. The header needs a forward declaration of QTimer, and the source presumably needs the include. A test should restore a rectangle, let the frame arrive with no further window event, and check that the saved normal rectangle equals the input.